The raster header, and the sources and tests around it, are not laid out the way the project's formatter wants. Long declarations such as CopyBitmap, ScaledCopy, ScaledBitmap and DrawRotated wrap well short of the column limit. Closing `// namespace` comments have one space before them instead of two. Any formatter run therefore rewrites these files, and that churn buries real edits in review. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour, signatures, default arguments and comments must stay exactly as they are.

The header declares the compositing entry points CopyBitmap, ScaledCopy, ScaledBitmap and DrawRotated, each with default arguments for some of blend, weight and filter. The parameter lists are hand-wrapped at a narrower width than the formatter uses. ScaledBitmap, for example, is split over two lines even though it fits on one. The closing brace of the namespace carries `} // namespace Raster` with a single space before the comment. Nothing is wrong functionally. The trouble is that the text differs from what the formatter produces, so every formatter pass rewrites it.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Parts of the tree are already in the wider, two-space-comment style, and others are still in the older layout. The same drift shows up in the matching source files. The definitions of these functions have the same narrow wrapping. The switch in RasterMethod keeps short case bodies on the label line. A one-line helper in the line tests keeps its whole body on one line. The FillRect condition and the DrawRotated guard break at places the formatter would not choose. I want to fix all of these together, because fixing only the header would leave declarations and definitions laid out differently.

I could hand-adjust the wrapping to some other width, or change the formatter settings to match the old layout. Both would keep the two sources of truth apart. The simplest and most lasting fix is to run the formatter over the affected files and accept its output. The code then becomes the reference that future runs reproduce. I also avoid mixing this with any logic change, so review only has to confirm that whitespace moved.

The main risk is changing meaning by accident. Every default argument must survive intact: RasterBlend_Alpha, weight 1.0f and RasterFilter_Bilinear on the scaled and rotated calls. The documentation comments above each declaration must stay word for word. Parameter order and names in declarations and definitions must still match. The rewrapped boolean expressions, such as the plainStore condition and the finiteness checks in DrawRotated, keep their parentheses and operator order, so the grouping is unchanged. The weights table in Interpolate keeps its four entries in the same order. The reflowed case labels in RasterMethod still return the same RasterBlend values, and the default branch still falls back to RasterBlend_Alpha.

No new test is needed, because behaviour does not change. The existing raster tests, including the aliased-line and coverage tests whose helper is reflowed, should pass unchanged. A useful guard is to run the formatter in check mode over these files, which should report nothing left to change. The whole tree still needs a look for other files with the same drift.